The spectrum window needs a spectrogram view: stripes of colour pixels, one pixel per cell, with a time and frequency grid drawn over them. The canvas has no way today to place a block of precomputed pixels quickly. Its dotted pen also paints the gaps in the background colour, so a dotted grid would cut background-coloured holes into the picture. The grid should show only its dots and leave the pixels between them untouched, and whole pixel rows should go in cheaply.

The Canvas header declares PenStyle with only Solid and Dotted. A 1-pixel Dotted stroke hands DrawThinPolyline a gap colour, 0xFF000000 | brushColor_. DottedInk then writes every pixel along the line, three in the pen colour and three in the gap colour. That suits a plain background, but over a spectrogram the gaps would overwrite the picture. I am adding a third style, Dots: the same pattern, but the gaps are left alone. I don't want a second drawing path for it. The stroke code already passes a gap pointer, so for Dots I pass a gap of 0, which is never a real colour because real gaps always carry the 0xFF alpha. DrawThinPolyline treats a zero gap as DotsInk, and Walk skips the put when LeavesGaps is set and the colour is 0. The pattern and skip() still advance the same way, so the dots line up with a dotted line. Wider pens still draw solid, as the header comment says.

For the pixel rows, copyRect needs a QImage source. I am adding putPixels, which takes raw 0xffRRGGBB rows and a stride equal to the width. It clips to the image. For RGB32 and ARGB32 images it copies each row with memcpy, and for other formats it falls back to a painter. The grid helpers gain a Pen::Dots value, and the spectrum form uses Pen::Dots for its grid in spectrogram view. Tests should check three things. A Dots line leaves the pixels under its gaps unchanged and keeps the same phase as Dotted. putPixels with a partly off-image rectangle writes only the clipped part, from the right source offsets. The non-32-bit fallback matches the memcpy path.